When a conversion fails because its result would overwrite its own source, the failure is a bare runtime error with no kind attached. The caller therefore cannot tell it apart from other failures. It should be reported as an output-not-writable conversion failure, and the message should stay the same.

PublishResult takes the entry snapshot of the destination. If that entry is the source itself, it throws std::runtime_error with "the result '…' would replace the source". The same message is built separately in CheckNotTheSource before encoding starts. The rest of the engine is moving to ConversionFailure with a FailureKind so callers can sort failures. These two sites would otherwise stay unclassified, and the wording would keep being duplicated.

I'll add one factory, WouldReplaceSource, next to PublishResult and declare it in the header, which now has to include the conversion failure header. It returns ConversionFailure with FailureKind::OutputNotWritable and the unchanged text. CheckNotTheSource then throws it as well, and the doc comment on PublishResult should name it instead of std::runtime_error. Any catch sites that expect std::runtime_error still need a look. Whether ConversionFailure derives from it is worth checking. A test should publish onto the source's own entry and assert both the kind and the exact message.